When I switch the working year and that year's employee list cannot be read, the personnel grid just comes up empty, as if the year had no employees. Without a warning a clerk can act on a wrong picture. The status bar also goes stale: the year panel is left unchanged for early years, and the month caption keeps the old year. The personnel list on other pages is only refreshed if "Отдел кадров" happens to be the open tab. The failure should be reported, and the status bar and personnel list should follow the new year.

Today `chooseYear` closes `m_personal` and `m_kadry`, sets the year's SQL and reopens the list. It swallows any `fb::DbError` with a comment saying the grid simply stays empty. That empty grid looks exactly like a year with nobody in it, so the error has to reach the user. I'll pass the read error, with a description naming the list and the year, to the shared read-failure helper in page_helpers.h, which the other windows in this change also use. I'll also record in a local `listed` flag whether the read worked. The early return before a connection exists stays as it is; it only updates `CurrYear` and the caption.

The status handling also lags. Panel 4 is set only when `year >= 2008`. I'll set it for every year, though `yearStatusText` probably needs a look to make sure it gives sensible text below 2008. Panel 0 holds the month caption that other windows read. I'll rebuild it from `CurrMonth` and the new year, but only when the month is 1..12, so an unset month leaves it alone. `RefreshKadry` ran only when the current tab was "Отдел кадров", yet several pages show the personnel list and any of them could be opened next. So I'll call it whenever the list was read, and skip it after a failure: it reads the same persons, and the user should not get a second message for the same cause. A test should check three things: a failed year read gives exactly one message and no Kadry refresh; a good read refreshes Kadry from any tab; and panel 0 shows the month with the new year.